There is no command-line way to see the settings the program actually uses: which keys it reads from TOLV.INI, the value each holds after loading, and which of them `defaults save` keeps. Users want `settings` to list these values, so saving and restoring defaults can be checked.

In the implementation, `loadSettings` and probably `saveDefaults`/`restoreDefaults` walk `keyTable()`. Each entry there carries a section, a key, a way to read its value from a `Settings`, and a `savedAsDefault` flag. The header exposes the load, save and restore functions but not the key list, so a CLI listing would have to repeat the key list and drift from it. I'd rather not expose the table type itself either. So I'll add a small `SettingValue` struct and a `settingValues(const Settings&)` function that copy each entry in table order. That gives the order loadSettings uses, and callers get plain strings. The header needs `<vector>`.

The values come from the loaded record, not the raw file text. Whatever loading does to a value shows in the listing, as `馬連 = 250` in the file does when it shows as `馬連=200`. The CLI (elsewhere) formats each line as `[SECTION] KEY=value` and adds ` *` when the key is saved as a default. A test should pin down both forms, with `[ODDS] MIN=500` having no star. It should also cover the save/restore round trip: restore keeps the file's leading comment, brings back saved keys like CODE, and resets unsaved ones like MIN to their load default. An unknown `defaults` subcommand should exit with status 2.